Several elimination and determinant source files each define their own private guard that raises the trace level and lowers it again when the scope ends. The copies are near-identical but have drifted apart. One guard is wanted, shared by all these files, so the trace behaviour stays consistent.

This file's TraceLevel increments dumpitt_level on construction. In its destructor it calls decr_dumpitt(m_, true, ...) when the level is still positive. The third argument is either `verbose` as read at destruction or a fixed multin given to the constructor. The other files have simpler copies that always pass `verbose`. One of those copies is named Trace and also has set(n) to change the count reported on exit. Each is non-copyable and ++dumpitt_level on entry. I'll move one class into core/trace_level.h and include that header everywhere. The shared version has to cover the union of these uses: the m-only constructor that follows verbose, the (m, multin) constructor, and a setter for the count. This is probably better than copying the richer variant into each file or keeping them apart. The Trace call sites likely need renaming, which is worth checking.

Edge cases to preserve: the verbose-following form reads `verbose` at destruction, not at construction. The destructor must still skip decr_dumpitt when dumpitt_level is already zero. A test should confirm three things. Nested levels return dumpitt_level to its prior value. An explicit multin overrides a later change to verbose. A count updated by set is the one reported on exit.